The player's event listener cannot say anything about sound and video: background music, image sounds and clips start, pause, end or fail without a trace, and no one can tell when Print Screen is locked for a protected picture. Listeners, such as the trace log, need to be told about both so that a show can be followed and checked.

The listener interface now carries show and entry events, problems and the show's end, each as a virtual method with an empty default body. There is no hook for media or for the Print Screen lock, though the window is about to drive sounds and clips and lock the keyboard while a protected picture is up. I add two more virtuals in the same style: one taking a `what`, a `channel`, a `path` and a `detail` as string_views, and one taking a bool for the lock state. The empty default bodies mean listeners that don't care need no edits. I pass plain strings rather than enums, which keeps them easy to write straight into the trace and matches how `problem` and `showEnded` pass text. The comment has to fix the words: start, pause, resume and stop are decisions, while end and fail are things that happened. It also says what `detail` holds for each case.

The trace log overrides both and writes a "media" record and a "printlock" record through `write`, with the strings escaped by `jsonString`. A test should check those exact field names, and that the lock writes both true and false.